When saving settings fails, the failure arrives as an exception thrown out of the settings file's commit. That happens when the existing file could not be read and overwriting it is refused, or when the write itself fails. Every caller has to wrap the save in try/catch just to learn what went wrong, and tests need a try block with a FAIL fallback. Saving should instead hand back a report of the outcome: which step failed, the error code, and the path. Callers could then check it directly, and a successful save would be easy to assert.

Today SettingsFile::Commit returns void. If nothing changed it returns early. If the file was unreadable when it was loaded, it discards the pending changes and throws SettingsWriteError with FileStep::kOverwriteRefused. If ReplaceFileContents fails, it discards the changes and throws SettingsWriteError with kWriteFailed and the errno. The exception class carries, besides its "settings not written" message, a FileReport built from DataFile::kSettings, the step, the path and the error. Callers then catch it and call report() to get that same information back out.

The report is the actual payload and the exception is only packaging, so Commit should return the FileReport directly. I build it at the top with the file set to DataFile::kSettings and the path set to path_. I fill in step, plus error for the write failure, and return it on each failing branch. On success and on the no-change path it goes back with no step set, so Failed() is false. I'm assuming the default step means success. That needs checking against the FileReport definition, because the no-change and success returns never touch it. Returning the report also drops the thrown type, so the SettingsWriteError constructor and probably its declaration in the header go away. I need to look through the project for any other catch sites of SettingsWriteError, since production callers of Commit would now silently ignore failures unless they inspect the result. Marking Commit [[nodiscard]] could be worth considering.

The edge cases keep their current behaviour. DiscardChanges still runs before each failing return, so memory goes back to the on-disk state just as it did when the method threw. on_disk_ and changed_ are only updated after a successful write. A commit with no changes returns a clean report even when the file was unreadable, which matches the old early return.

In this keyfunc test file, the local SaveRegistry helper should return the report from Commit instead of swallowing it, so tests can assert on it. Every place that used to call Commit bare, in this file and in the option dialog, settings and keycode tests, should wrap it in ASSERT_FALSE(...Failed()). Otherwise a failed write would fall through to content checks that fail in ways that are harder to read.

The refused-write tests keep their setup: a directory sits at the file path plus ".___", which makes the replacement fail with EISDIR. They should now check that the returned report has step kWriteFailed and error EISDIR, and in the option dialog case also that the path equals the settings file's path. They should also keep checking that the bytes on disk are unchanged. The keycode variant that used EXPECT_THROW simply compares the step. The try/catch blocks and their FAIL fallbacks disappear, and the option dialog test name changes from "throws" to "is reported".